When the application forbids threads, no reader monitor runs, so C_WaitForSlotEvent never learns of cards inserted or removed. Callers should see slot events anyway. Also, C_Finalize should be able to cut short a caller, or the monitor, that is waiting in PC/SC, rather than leaving it blocked.

Today Terminal_PCSC::GetStatusChange opens its own ScopedContext for each call and blocks in SCardGetStatusChange. Nothing outside can reach that context, so Cancel() cannot interrupt it. That is tolerable for the monitor, whose pass is bounded, but not for a waiting caller if callers are to run the passes themselves. PC/SC cancels waits per context, so I am adding a small class that keeps the running wait's context where cancel() can find it, behind a mutex. I am not sharing one long-lived context, because each wait still opens its own. The awkward edge is a cancel that arrives just before the wait registers its context. A sticky cancelled flag handles it: later waits return SCARD_E_CANCELLED at once. The waiting flag is cleared under the lock before the context is released, so SCardCancel never reaches a freed context.

The helper is non-copyable because it holds a mutex. I am moving the reader-list check into a shared statusChange helper so both wait paths report SCARD_E_NO_READERS_AVAILABLE the same way. The header needs to include <mutex>. Tests should cover cancel before a wait, cancel during a wait, and a wait after cancellation. Each should return SCARD_E_CANCELLED promptly.